Several source files, including the mesh ray-intersection code, do not match the project's clang-format style: wrapping, include order and column use differ from what the formatter produces. The code should be brought into line so a formatting check reports nothing and future edits yield clean, style-only-free reviews.

In Mesh::IntersectRay the RayJob aggregate initializer is wrapped by hand. It breaks after chunkSize and puts ray.p, ray.dir and hits.data() on a continuation line. The formatter fills the first line further, moving ray.p up. It then lays the braced list out in columns, so ray.dir sits padded under verts.data(). The padding looks odd, but it is the formatter's output for a braced initializer list. If I wrap it any other way by hand, the check will keep flagging it. The other files show the same kind of drift, probably against a column limit of about 120: one-liners that hold several statements get split, overlong expressions get rewrapped, and includes get sorted.

This is purely layout. The member order and values in the RayJob initializer stay exactly the same, so the intersection behaviour is untouched. Nothing else in the function needs editing. No new test is warranted. What should hold afterwards is that a formatter dry run over these files reports no differences, and that the existing ray-intersection and cloth tests still pass unchanged.